Several live-monitor tests take a long time because they sit through the link's real reply time-outs and pauses between polls. This happens with a silent sensor, a reconnect after fifty failed reads, a start that gets no answer, a search that finds no sensor, and the per-graph save cases. The slowness comes from waiting, not from the behaviour being checked. These tests should run with the link's timing shortened, in the same way other test suites already shorten it. The checks must stay the same, so the suite runs faster with the same coverage.

In this file the LiveMonitor tests run against the simulated sensor with the link's own times. EachGraphTypeRegistersItsReads connects once per case, and each connect runs a search that waits out reply time-outs. SilentSensorReconnectsAndTheSameGraphRunsAgain lets fifty reads fail against a silent sensor. The start-without-answers tests wait on silent starts, and one of them also waits on a search that finds nothing. SavesPerGraph waits for frames, which arrive only at the pause between polls. All of that is waiting time and has nothing to do with what the tests assert.

The fix is to use the scoped helper testutil::ScaledLinkTimes from common/scaled_link_times.h, the same one the editor, Form5, SBP, debug-collection and diagnostics tests use. I put a const ScaledLinkTimes scaled{0.1} at the top of each of these test bodies so that it lives as long as the test does. I am not making it a fixture member. Other tests in this fixture, such as the lost-sensor one, time things against the real reply times, and scaling the whole fixture could make a slow reply look like a lost one. That trade-off is spelled out in the SBP test, which keeps 1.0 for the rows that count frames. I also leave out ProgramTimeScale, because the loader's settle pauses are not involved here.

The edge case is ordering. In the diagnostics fixture the scaled times are "taken when the port opens", so the guard has to exist before connect() opens the port. That is why it goes on the first line of each test, ahead of connect(350). The waitUntil bounds (ten seconds in one test) are measured in real time and stay as they are. They only get easier to meet once the link is faster.

The tests should still pin down the same things. Each graph type registers exactly its listed reads. A silent sensor reconnects and the same graph runs again. Nothing shows as live and nothing is saved until a frame arrives. No earlier echo is drawn when there is no answering sensor. Each graph saves its frames. If any of these turns flaky at a factor of 0.1, that probably means a test relies on real timing and should stay unscaled.